The interpreter calls the preview-picture marking code directly, so anything that runs masks, batch conversions included, has to pull in the picture classes just to link. A batch run never draws marks. The interpreter should stop depending on the preview picture, and marking should happen only when the caller asks for it.

Today Brunvelt::mark includes markpic.h and calls Functies::MarkPIC whenever st.preview is set and the cursor is on a text line. That hard call ties the interpreter to the preview picture code, so every program that uses Brunvelt links and loads the picture classes even when it only converts to a file. I want the dependency to go the other way. Brunvelt gets a plain function-pointer member for the marker, null by default, and mark calls it only when it is set. I prefer a plain pointer over a std::function or an interface. The signature already matches MarkPIC, it costs nothing, and it keeps the header free of picture types.

The edge case is a preview run with no marker set. It has to skip marking quietly and not crash, which the null check handles. Every caller that expects marks must now set previewMarker itself. That means the editor's preview run, the mark-picture test and the interpreter tests that run in preview mode, each with the matching includes. The existing previewMarks test still compares the picture, so it pins down that marks arrive once the marker is wired up.